Loading t407.dat goes through a C FILE opened with a narrow path string. A path that the narrow character set cannot name therefore counts as a file that cannot be opened, and its settings are silently skipped. Loading should open any path the filesystem accepts, and it should still stop cleanly on a read error.

Today LoadSettings converts the path with path.string() and passes it to fopen. That conversion can throw, or lose characters, when the narrow character set cannot represent the name. The try/catch treats that case as an unopenable file. FileSource then reads with fgetc and asks ferror to tell a read error apart from end of file. I would rather open the file with std::ifstream, which takes the std::filesystem::path directly, so the narrow conversion goes away. That also removes the manual fclose. So I am replacing FileSource with a StreamSource over std::istream& in the header and the implementation. Its declaration drops <cstdio> for <istream>.

The source must return kError once the stream goes bad and kEnd at eof. Otherwise it returns the byte as an unsigned char, so Shift-JIS bytes at 0x80 and above never look negative. I check bad() before the eof comparison. When an exception comes out of the buffer, get() probably sets badbit and returns eof, so that case should report an error and not the end. A test should pin this down with a streambuf that hands out "100\r\n20" and then throws from underflow. The first line reads as "100" and the next call fails, dropping the half line. A plain istringstream must still end with EndOfFile after its last line, even without a trailing newline.